Memo views cannot say how tall or wide their text needs to be. Report scripts and the engine expect CalcHeight and CalcWidth on a memo to return the space its text takes, in whole pixels. Without that, stretching and auto-sizing memos cannot work. Text measuring lives in the text layout, which the report model must not depend on.

Today TfrxCustomMemoView has no CalcHeight of its own and no CalcWidth. CalcHeight is virtual higher up, so a memo gets whatever the base view returns, and I still need to check what that is. Real measuring needs fonts, wrapping and line spacing, and that code sits in the layout layer above the model. Including the layout from the model headers would create a dependency cycle. Adding a measurer parameter to the virtual CalcHeight would change every override and caller. So I am giving the model a small abstract measurer with CalcHeight and CalcWidth, plus one installed pointer set by SetMemoMeasurer. The layout installs itself when it is first made.

The memo methods just forward to the installed measurer. If none is installed they throw an Exception built from msg::NoMemoMeasurer with the memo's Name. That is better than quietly returning zero and getting wrong sizes. PrepareDocument has to touch TfrxDrawText::Shared() so the measurer exists before the engine runs. Rounding to whole pixels is the measurer's job. Tests should check three things: a missing measurer throws with the memo's name, a fake measurer's values pass straight through both calls, and installing nullptr brings the error back.